Moving the archive data folder does not reliably carry everything over. Links and hidden files may be missed. A failure can leave a half-made copy in the target, and the error does not say which file failed or why. The move should copy every file, folder and link with its dates kept. Each copy should be checked before the folder switches. When the move fails, the user should learn the file and the system's reason, and the target should keep only what it held before.

Today MoveArchiveDataPath copies the data folder's sub-folders and files with their dates and overwrites files that already exist. It checks afterwards that every file arrived whole, and only then points ArchiveDataPath and UsersFile at the new folder. The contract says nothing about links. A failure only yields a general reason, and whatever was copied stays in the target. I want each file read back and compared with its source before it takes its place. A copy that ends at the top level would miss a case like Type.v2/old.d, so the walk has to reach nested folders and hidden files. Links should be copied as links.

On failure I remove only what this copy created, so files such as the target's own Users.dat survive. The error should carry the path and the system's reason. Probably it should come from errno via strerror, the way the type editor now reports ENOTDIR. Two cases still answer as before: a target inside the data folder is refused, and the same folder again answers true. Tests should cover a full move and check bytes, dates, the link target and that no temporary file remains. They should also cover targets that fail, for example one below a regular file or one under a file-size limit. For those, the tests check the message and what is left behind.